When a custom campaign pack is being played, its saves and windows still show the built-in campaign's Czech level names for that level number. Those names belong to the game's own levels, not to the pack's. In a campaign of one's own, no built-in name should appear. Saves from the game's own campaign should keep their level names, such as "Vstup do jeskyně".

LevelName looks up a level number in the fixed table kNames and returns the built-in Czech name whenever the number is in range. It never checks which campaign is running. So a save made in a custom pack records a name like "Vstup do jeskyně" for a level that may be something entirely different, and the windows show it the same way. The fix is to return an empty string from LevelName when CurrentCampaign().BuiltIn() is false. That one place covers every caller, probably save descriptions and windows alike, instead of each caller guarding it separately. A pack names its own levels on its own signs anyway. The header comment needs to say that the name is empty in a custom campaign too.

In the campaign-pack test, each of the pack's saves should have an empty levelName. After switching back, the built-in "puvodni" save should carry "Vstup do jeskyně". That second check shows the guard follows the current campaign and does not stay off once a pack has been loaded.